Reading bit fields out of a frame is on the decoder's hot path, and every call to the unsigned field reader goes out of line and assembles the value in small pieces. That costs time on every received word. Field reads should become much cheaper, especially for the common short fields. The results must stay exactly the same: the same clipping at the frame edges, the same handling of fields wider than 64 bits, and no reads past the frame's bytes.

Today `FrameBits::U`, `Clip` and `Raw` all live in the source file. `Raw` loops over the field and shifts pieces into a 64-bit value, keeping only the low 64 bits for wider fields, so even a short field costs a call and a loop. I want `U`, `Clip` and a fast `Raw` defined in the header so the compiler can inline them at each use. The existing loop moves to an out-of-line `RawSlow`, and its body stays as it is, so the fallback keeps today's behaviour.

The fast path reads the eight bytes that start at the field's first byte with `memcpy`, byte-swaps them on little-endian hosts so the first frame bit is the top bit, then shifts left by the bit offset within that byte and right by 64 minus the width. Two conditions guard it. First, the width must be at most 56, so that the offset (0 to 7) plus the width never exceeds 64. Second, all eight bytes must lie within the frame's byte count of (bits_+7)/8, so the read never leaves the buffer. `Clip` runs before `Raw`, so the width is at least 1 and the right shift is at most 63. Widths of 57 or more, and fields whose eight-byte read would cross the last byte, take `RawSlow`. The header now needs `<bit>` and `<cstring>`, and other methods such as `UD` probably share `Raw` and gain the same speedup. A test should compare the fast path against the piecewise result for every from/to pair on random frames of several lengths. It should include widths 56 and 57, fields ending in the last byte, clipped fields running past `bits_`, and fields wider than 64 bits.